The console, the soak bench and the tests all build their serial line from a console-only termios factory. So every front end is tied to a local tty. The line should come from one shared factory that picks what stands behind it by the port's name. It should also offer a way to wait for input, so all front ends get the same kind of line.

Today the soak bench's SoakWrongLead wraps MakeTermiosComPort() in an ObservedPort and hands that to Soak, together with the pty slave path. That factory lives under console/ and returns a ComPortDevice, which is always a termios tty. Other callers build a TermiosPort directly and watch its descriptor, which ties them to Linux ttys. I want one entry point in port/, MakeLinePort. It returns a LinePort that carries the settings and a WaitReadable. The choice behind it follows the "Port" name, and the local tty becomes MakeLocalPort.

In this file the change is small. I swap the include for port/line_port.h and call MakeLinePort() with default settings, just as the console main does. Soak then sets the pty path on it afterwards, as it does now. ObservedPort's constructor probably takes a ComPortDevice today, so it and Soak need a look to accept a LinePort. That includes whatever setter Soak uses for the path, since SetSettings now only takes effect at the next PortOpen. The soak run against the simulator should still reach the pty through the new factory.